Closing the window while a replace run is in progress does not end the run gracefully. A signal that ends the program already settles a run properly: the file at hand is finished, rewrites still waiting in the batch are put in place, and the log gets its end report. Closing the window should behave the same way, rather than losing pending work or leaving the log without its closing lines. No further files should be read once the close is asked for. The run should then report that it was terminated, and the count of changed files should be correct.

Today ReplaceRun ends early only when the TerminationGuard it installs in run() has caught a signal. That check lives in three places. One is the Source's yieldToEvents, which returns Stop before the observer is asked. Another is the start of handleEntry. After walkEntries returns, run() checks termination.caught() and, if it is set, marks the end as Terminated and sets stopped_. The comment there says the pending files are settled, not thrown away. The window has no way to ask for the same outcome. Its other options end badly for this case: telling a yield to end gives no end report, and abandon() throws the pending rewrites away.

I want a public finishSoon() that sets a flag, plus a private endingEarly() that is true if that flag is set or if the guard has caught a signal. All three checks will use endingEarly(), so a close and a signal follow one path and I don't add a second end state. Source now only needs the run itself, so it will take a ReplaceRun& and read observer_ from it. termination_ stays a pointer that may be null outside a run, so endingEarly() must check for null. run() has to reset finishSoon_ along with changed_ and stopped_, so that a later run is not ended by an old request. I'll update the RunEnd::Terminated comment to mention the window's close, and document finishSoon in the header.

The test uses three files. The walk reaches "unten" first, and the file stays in the batch until the first yield, where finishSoon() is called. The test should check that the end is Terminated, one file was changed, and finished is reported once. The log body should list only "unten" and then the count line. "unten" should read "neu" and "mitte" should still read "alt". No stray entries should be left in the folder.